The monkey run that drives the main window with random input can press F1. The guide help then hands its URL to the desktop, which starts a real browser or another program during an unattended run. The monkey should decide the outcome, either no browser found or a browser opened, and nothing outside the test should ever start.

AnswerDialogs sets up the answers the window needs during a monkey run. It points the recovery directory into the run folder and gives the window a file-name chooser that draws from MonkeyPrompt. The main window now creates a GuideHelp in its constructor from the project and the prompt, and exposes it through guideHelp(). As things stand, F1 in a monkey run would reach the default opener and go to the desktop's URL handling, which launches an external program. I give the guide help an opener, the same way the file dialogs are given a chooser, so the default opener is never used.

The opener takes the QUrl and returns whether a browser opened, so I return prompt.Draw(2) == 1. That exercises the success path and the "no browser" path about equally. I assume the other outcome of Draw(2) means failure, so that path gets covered too. The lambda captures prompt by reference. That is fine as long as the prompt outlives the window, which is probably the case already, since the chooser lambda captures it the same way. A test should check that F1 in a monkey run never launches a process, and that both outcomes come up across seeds.